The voice-turn render identity test has no coverage for hostile numeric values travelling through plain lists. Today nothing checks that an instrument producing huge values growing to infinity, INT_MAX-range integers, 0/0, infinity minus infinity or a negative divided by zero still renders the same stored hash, with the watchdog off so those values reach the outputs, while a healthy voice plays alongside. The test also has no time limit, so if a case like this hangs, the suite stalls with no hint of which case caused it.

The identity test builds a list of VoiceTurnCase entries in voiceTurnCases(). For each case it renders the instrument and compares the result against the stored reference with expectStoredRenderHash under a SCOPED_TRACE. The existing cases are ordinary patches driven by voiceTurnMelody or similar. None of them feeds non-finite or extreme values into the outputs. I want one case, plain_list_hostile_values, that sets OVNAN 0 so the values are not cleaned up before output. Its first layer holds a = 1e30 multiplied by 1e30 each step so it runs to infinity, b = -2147483647 decremented by 2147483647, and z = 0. It then writes n = z/z, i = a - a and q = b/z into OUT and OUT1. A second layer is a quiet sine that keeps playing, so the hash also shows the healthy voice is unaffected. Notes 45, 62 and 50 on two channels, one of them starting at 130, give it overlapping voices. The stored reference needs a new entry for this case, and the reference file probably has to be regenerated.

Pathological arithmetic is the kind of input that could slow a render badly or loop forever. An assertion cannot catch that, so I wrap each case in a HangGuard from engine/hang_guard.h, built inside the loop. Its label is "voice turn identity " plus the case name, and its limit is 120 seconds, so a stall names its case. That needs the chrono include. I still need to check how HangGuard reports an expiry. Scoping it per case, not around the whole loop, keeps the timeout tied to one render.